In the advanced paper window, the custom size entry at the end of the size list should read "Custom Size...", because choosing it opens a further window. When nothing is changed anywhere, the summary should read "Same paper as the job" rather than "No change to the paper.", which says more plainly that the job's own paper is kept. The window's tests must expect these texts.

The AdvancedPaperWindow tests pin the visible texts. ListsFromThePPDAndTheirDefaults expects five size items: "No Change" first and, at index 4, the last size under the custom title, titled "Custom Size". NoChangeEverywhereHandsBackMinusOneAndCancelNothing clicks OK with everything left at no change and expects the summary "No change to the paper." Both texts are changing. The custom entry gets a trailing ellipsis, the usual sign that an item opens another window. The no-change summary becomes "Same paper as the job". Where these strings come from, the window code or a string resource, still needs a look. So does any other test or panel that shows the same summary text.

I only change the two string expectations. The rest stays as it is: five items, the hidden first type, the transparency index 4 and the clear colour index 3. The indexes handed back stay at -1 for size, colour and type. The texts must match exactly, ellipsis included, and the summary has no trailing period. At the same time, the shared Cancel, Restore and Help buttons are moving into summary_list.h, and the Help button now takes its page name in the constructor. This fixture builds the advanced window, so I still need to check that it compiles against the moved declarations.